When a station list is given and the output is JSON lines or CSV rows, stations are analysed one at a time. Runs over many stations take far longer than they should on multi-core machines. The values output should use several processors, with a "jobs=" parameter to set how many, and the printed output, messages included, must stay exactly as it is today.

Right now main hands every report from UPA_each_station straight to analyse, on one thread, so each record waits for the previous one. I plan a pool declared in this header. It merges each report on the calling thread in add, then queues the analysis for worker threads, and finish prints whatever is left and stops the workers. The hard part is output order. Records and every message a station raises have to come out in the order the stations were added, and messages from the main thread, such as a station not found, must be held and printed before the next station's record. That way the result looks like a sequential run. I keep State behind a unique_ptr so the header stays free of thread includes, and I make the class non-copyable.

THERM_output gains jobs, where 0 means one worker per processor. The caller uses the pool only for JSON or CSV and only with more than one job, so tables keep their current path and hardware_concurrency returning 0 or 1 falls back too. Tests should compare pooled output with jobs=1 output byte for byte, including messages and missing stations.